The tests of the tools window cover its buttons only in part. One GUI test clicks eight of them. A second test, in another file, clicks the document launcher, a couple of its buttons and "Voltar ao início". Several road tests also check that their window appears after a click. Most tool buttons (contexts, summaries, clustering, boolean retrieval, data mining, centroids, measures) are never checked to open their own window. I want one test that walks every tools-window and launcher button to its window, then checks the return to the menu and that closing the tools window ends the program. The road tests can then concentrate on their results.

Today `ToolButtonsOpenTheirWindows` first checks that eight object names are in `windows->creation_order()`. It then opens the tools window and calls `show()` on `form_ger_doc` directly instead of reaching it through its button. For each of eight button/window pairs it checks that the window starts hidden, that the button is enabled, and that a click shows the window. A separate test, `ToolsWindowOpensBuiltWindowsAndGoesBackToTheMenu`, covers `bt_analise_docs`, `bt_stopwords`, `bt_preprocessamento`, `bt_inicioClick` and closing `Form3`. The classification and association road tests repeat "click, then isVisible" on their own windows.

The real gap is coverage. Twenty tool buttons and five launcher buttons exist, but only some are tied to a specific window. A button wired to the wrong form, or to nothing, would probably slip through. So I'll put every pair into one table of `std::pair<QPushButton*, QWidget*>`, reading the window pointers through a `const Windows&` alias so the table stays legible. I'll iterate it with structured bindings. This needs includes for every window class (associacao, matriz, the clustering, comparison, contexts, mining, retrieval and summaries headers, `stop_words`, `textos`), because the pointer-to-`QWidget` conversion needs complete types.

I'm dropping two checks rather than keeping them. The `creation_order` membership check adds nothing once each table entry asserts the window pointer is non-null and starts hidden; that is exactly "created hidden at start-up". The `isEnabled` check is implied too, since clicking a disabled `QPushButton` emits nothing and the visibility expectation would fail. The null assertion reports `button->text()`, because a null window has no object name. The `SCOPED_TRACE` uses the window's object name for the remaining expectations.

Order in the table matters. `bt_analise_docs` comes first, so `form_ger_doc` is opened by its real button before the launcher rows click `bt_preprocessamento`, `bt_stopwords`, `bt_eliminacao`, `bt_separacao` and `bt_html`. That removes the manual `show()`. Each window appears once in the table, so the "starts hidden" check really does test that no earlier click opened it by accident. I'll also check that the menu window `w()` is hidden once the tools window opens.

After the table, I'll fold in the tail of the other test. `bt_inicioClick` should hide the tools window, show the menu and reset `RadioGroup1` to index 0. Then I reopen the tools window with item 2, `close()` it, and flush `QEvent::DeferredDelete` with `sendPostedEvents`. That pins down that `windows->Form3` is released and `quits` equals 1. The old test in the other file then goes, along with its now-unneeded `gerencia_docs.h` and `inicio.h` includes. The road tests shed their duplicated visibility and opening checks. In the association road test the `bt_associacaoClick` call stays, because the window being shown is what lets it run with its dialogs, and `mostrada` is still asserted.

What the merged test must pin down: each of the twenty-five buttons makes exactly its own window visible, every one of those windows exists hidden beforehand, "Voltar ao início" returns to a reset menu, and closing the tools window deletes it and quits once. The memory-budget test in this file stays as it is.